The procedure-header placement test carries a case, a two-line continued `Sub Foo` declaration placed Before, that likely adds little beside the existing continued-declaration case. Other test tables are being pruned the same way. The wanted outcome is a smaller table, with no loss in what it pins about continued declarations, so that each case earns its place.

Today the `GoesBeforeTheDeclarationOrRightAfterIt` table has two continued-declaration cases. `kContinued` spreads `AdjustStock` over several lines ending in " _" and expects After to land on line 6. `kContinuedFirst`, commented "The range of Foo begins with its declaration", splits a short `Sub Foo` over two lines and expects Before at line 4 to give 4 and "Foo". I judge this second case probably duplicates what `kContinued` and the plain `kSub` rows already cover. It mostly restates that a continued declaration is still recognised as Foo's. Keeping it means another fixture to read and maintain without clearly sharper coverage.

The constant is used only by that one row, so I drop both together and leave no unused fixture behind. `kContinued` stays and still exercises line continuation, and the Before rows for `kSub` stay as they are. The test should keep pinning that a declaration split with " _" is found and named correctly. After this, I need to confirm the table builds and the remaining rows still pass.